The Python binding cannot tell a host why a single worksheet call came out as it did, and it cannot say what a phase code means. The state solver now reports a phase byte per element, but Python has no way to turn that byte into a name. Python also cannot produce the same explanatory sentence for a failed call that the worksheet gives, with the cause stated in the caller's units. Both are wanted so that Python users see the same messages and phase names as the engine, without keeping copies of those tables that could drift out of step.

The module already exposes `outcomeTable`, which builds its tuple from the engine's outcome enum with `tupleOf`. Nothing similar exists for `Phase`. The solver now writes `solved.state.phase` as a `uint8_t` into a phases array, so Python needs a table indexed by that code. I want the table built from the engine and not written out again. To get the count, I add a `knownPhase` switch that lists each enumerator and returns true for it, then count upward from zero until a value is not known. If someone adds a phase to the engine, `-Wswitch` warns at this switch, and the table grows once the new case goes in. This depends on the phase codes being contiguous from zero, which is probably true of the enum but is worth checking. Each entry's name comes from `phaseText`.

For the explanation, the sentence should come from the engine's `reasonOfCall` in outcome_reasons.h, so that Python does not rebuild the wording itself. The function takes the output name, the input-pair code, the two values and a unit-system integer. I parse the strings with `s#` so that their lengths are passed along as `string_view` sizes, not found through a NUL, and I return the `std::string` with `PyUnicode_FromStringAndSize`. A parse failure returns nullptr and leaves Python's own argument error in place. I still need to check what `reasonOfCall` does with an out-of-range unit integer.

Both functions need declarations in the module header and entries in the method table, which I still need to look at, and they need the `<string>` include. Tests should pin the phase tuple as ("none", "liquid", "vapour", "supercritical", "twoPhase" text…) in code order, with its length equal to the number of enumerators. They should also check that `reasonOfCallText` returns the same sentence the worksheet gives for a known failing call, and that it raises TypeError for wrong argument types.